In the annotation tool's options tab, the memo box is drawn in the wrong place. When the tab is taller than it needs to be, as it is in the Tools tab, the "Text alignment" line floats over the middle of the memo instead of sitting below it. The memo should sit directly under its label, with the alignment control and the cursor option below it in order, at any height.

In BuildOptionsTab the builder places the label and then MemoText with build.Full(). Afterwards the code removes MemoText and adds it again so that it spans both columns, and it gives that row stretch 1. It takes the row as build.Grid().rowCount() - 1 and assumes that is the row just used. QGridLayout's rowCount() is not necessarily the last filled row, though. The grid can hold rows past the memo, so the memo is put back on a later row. The stretch then lands there too, and when the tab is given extra height the alignment combo ends up overlapping the memo's middle.

The cure is to ask the grid where the memo actually is. Before removing the widget I call getItemPosition(indexOf(MemoText), ...) and reuse the row it reports, for both the new addWidget and setRowStretch. Counting rows some other way would stay fragile against whatever else the grid holds. The test must make the page taller than its sizeHint, for example by 200 pixels, and process events. Then it finds the direct child QLabel named "Label1" in the memo's parent and checks by mapped y positions that the label ends above the memo, the memo ends above CBTextAlign, and CBTextAlign ends above CBCursor. QLabel needs including for the findChild call.